Four places (the rotator fuzz harness, the bench box, the PTY device and the test Pty) each open a pseudo-terminal master by hand, with slightly different flags and error handling. The fuzzer should get its PTY the same way the rest of the project does, so behaviour stays consistent and the setup lives in one place.

Today LLVMFuzzerInitialize redirects stdout to /dev/null and calls posix_openpt with O_RDWR | O_NOCTTY. It runs grantpt and unlockpt, aborts if any of these fail, and stores ptsname into g_slavePath. Then it detaches a DrainMaster thread. The same sequence is being moved into a shared helper under tools/pty that the bench box, PtyDevice and the test Pty also switch to. That helper returns the master fd and fills in the slave path. I'll call it with g_slavePath and keep the abort when it returns a negative fd. The harness should keep failing loudly, not fuzz against a missing device.

One thing I need to check: the other callers drop their own O_NONBLOCK and FD_CLOEXEC setup. So the helper probably sets both on the master. The fuzzer's master was blocking until now. I need to confirm DrainMaster handles EAGAIN without spinning hard or quitting early. The <atomic> include also looks unused here now, but that still needs a look. A check worth having: after initialization the master fd is valid and the slave path opens.